Only the bar is marked as a dock today. The dock's other windows (toasts, popups, the name tip, drag icons, the desktop overlay) show up in the task list, pager and switcher, and they lose their stacking states after being hidden and shown again. Every window should have a declared role that persists across hide and show.

The fake window system in the tests records `setDockType` calls in a `docks` list. That mirrors the interface, where the only per-window type call marks a window as a dock and puts it on all desktops. X11 window managers drop a withdrawn window's states, so a single call made once at construction does not survive the next hide and show. It also cannot tell a toast from a popup or a drag icon. I am replacing `setDockType` with `setRole(QWidget*, Role)`, where `Role` is an enum covering every kind of window the dock makes. The X11 backend keeps the role and level as properties and writes them again on every show.

In the fake, `setRole` records into `roles`, a hash from widget to `Role`. Because it is a hash, a later call for the same widget replaces the earlier role. Tests that read `docks` must switch to `roles`. A test should check that the bar is recorded as `Role::Dock` and that the drag ghost gets `DragIcon` along with the `Above` level.